The export flags travel through the render-target interface as bare 16-bit integers, while the rest of export code has its own flags type. Every call that combines or masks flags needs a cast back to 16 bits, and a wider flag set would be cut off without warning. The render targets, the metafile test and the world-window setup should all take the export flags type, so flags pass through without casts or loss.

Right now `RenderTarget::Open` and `Finish`, `MakeRenderTarget`, `DrawsMetafile` and `SetExportWorldWindow` all take `uint16_t`. Callers that mask or add a bit, such as the ink measuring code with `flags & ~kExportPrinter` or `flags | kExportScreenRef`, get an `int` back from the operators and have to wrap it in `uint16_t(...)`. Those casts hide truncation. If the flags type in `export_flags.h` is, or becomes, wider than 16 bits, any high bit is lost at this interface and nothing reports it. I could keep `uint16_t` and tidy up the casts, but that leaves the width fixed in two places. Taking `ExportFlags` directly and including `output/export_flags.h` in this header makes the declared type the only one.

Because the signatures change, every override has to follow. The printer, bitmap and metafile targets all change with it, and `override` makes any one I miss a compile error rather than a silent overload. `ExportInkExtend` and the writer functions should move to the same type so that flags are never narrowed on the way. The bitmap target's `Finish` is also reworked to use its region for the save dialog and to decide the clipboard copy separately. That probably lets one export both copy and save, and it needs a test. Tests should check the `DrawsMetafile` truth table and that a masked or or-ed flags value reaches `SetExportWorldWindow` unchanged.